When an automation capture is stopped, some devices ignore the TEARDOWN sent with the stop and then drop their connections a little later. Today that late disconnect can be treated as a device failure even though the capture was already complete. It might produce a fail record in the file, an error reported through the calls interface, or a stream that is not ended cleanly. The wanted result is that such a capture ends exactly as an ordinary stop does: the file holds only what came between start and stop, finishes with the normal end marker, and no error is reported.

An automation capture keeps what arrives between StartStream and StopStream. After StopStream, the capture sends TEARDOWN and flushes. The trouble is a device that goes silent after TEARDOWN and then resets its connections. If the connection-loss handling still treats that as a mid-capture failure, it probably writes a fail record, sets Error, or ends the stream some other way than with the zero header. Once the stop has been requested nothing more is wanted, so any connection break after that point has to be read as part of the stop and not as a fault. I'd rather make that decision where the loss is handled, checking whether a stop is already in progress. The other option is to suppress the error after the fact, but that would still leave a fail record in the file. I still need to check that the flush finishes when TEARDOWN gets no reply, so the stop doesn't hang waiting for an answer that never comes.

The test starts the fake device with realtime pacing, silence after TEARDOWN, and a reset after 30. It waits for IsFileStarted and stops well before that reset happens. It then waits for kFlushed and reads the file. The file should hold at least 4 frames and fewer than 60, with sequences counting up two frames per slot from zero, which shows that only the span between start and stop was kept. It should end in KemuStreamEnd::ZeroHeader. IsFileStarted should still report 1, and Error should be empty.

One edge case is a reset that lands while the flush is still in progress. It needs to be covered by the same stopping state, not just a reset that happens after the flush has finished.